The source doesn't follow the layout we want, and that makes every review noisy. Pointers and references are written against the name (`const char *p`). Function bodies open their brace on the signature line. Access specifiers are indented by two spaces. Lines are wrapped earlier than needed, which splits simple message strings across several lines. I'd like the whole codebase moved to one consistent style: `*` and `&` bound to the type, function and constructor bodies opening on their own line, `public:`/`protected:`/`private:` flush with the class, and a wider line length. Behaviour must not change at all.

The archive code right now puts the pointer and reference marks on the declarator: `const Record &r`, `const char *MethodName`, `ArchiveFile &File()`. Every function definition opens its brace at the end of the signature, whether it is a free function such as `MethodName`, a member such as `Archive::Read` or `Archive::FinishIndex`, or a constructor with an initializer list such as `Dat1Archive`. In the class declarations, the access specifiers sit two spaces in. The reader code also wraps long calls, like the `file.Fail` messages and the `string_view` built from `reinterpret_cast<const char *>`, onto continuation lines. It does this even though one joined line reads better.

Nothing here is a bug. The need is consistency, and the cheapest way to get it is to reformat the whole tree in one pass and make the result the rule. Fixing files one at a time by hand would leave the old style to creep back in. Changing only files as they are touched would keep the mixed layout for a long time. So the definitions in this file, the header's declarations, the DAT1 reader and the CLI helpers all change together. Part-way through, some files would follow one style and some the other.

I need to read the style rules precisely, because they don't apply everywhere. Only function bodies move their brace to a new line. That covers multi-line inline members like `UnpacksTooFar`, but one-liners such as `Format() const { return format_; }` stay on one line. Lambdas keep their brace inline; the `lowered` lambda in `DirectoryCompare` and the `fail` lambda in `Read` are examples. Control statements keep theirs too: the `switch`, the `for` over `index_.Repeated()`, and the `if (!folder.empty())`. Namespace braces don't move. Because the line limit is wider, wrapped lines that now fit get joined, such as the "more than the file can hold" message in the DAT1 constructor. Lines still longer than the new limit stay wrapped, like the return in `Archive::Entry`. Comments, string contents and the order of declarations are untouched.

The main risk is an accidental semantic edit hidden in a large whitespace change. I'll confirm that each changed line differs only in spacing, brace placement or line joins. Joined string concatenations must keep exactly the same pieces. The storage-method error, which indexes into a hex digit string, is the one I would double-check most carefully. Pointer declarations must keep the same type: `const std::uint8_t* p` is still a pointer to const bytes, not a const pointer. The wider line limit should also get a look in files not part of this pass, since any that were left unformatted will show up later as unrelated churn.

For testing, the existing suite should pass unchanged, since no logic moves. That includes `Archive::Open` choosing between DAT1 and DAT2 from content, lookup through `Find`, `DirectoryCompare`'s case folding and slash handling, and `Read`'s size-limit errors. The error text is built from the joined strings, so any test that matches exact messages is a useful guard here. Beyond that, a check that runs the formatter and fails on any difference would stop the old layout from coming back.